The enum for the target architecture of the chosen compiler is spelled TArhitecture, a misspelling that spreads into every fixture, table and loop that takes an architecture. Developers have to remember the typo to use it, and it reads as a mistake. It should be spelled correctly everywhere, with no change in behaviour.

The enum sits in the pw namespace, next to the comment about board definition files storing names without the "_ar" prefix. It is declared as TArhitecture, and every user repeats the misspelling. In this test file that means the CompilerProjectFixture constructor parameter and the Arch fields of the case tables in ExtensionsByLanguageAndArchitecture and WantedLibrariesTable. Other test helpers do the same: TestProject, EndToEnd, ResourceProject, BoardFixture and the golden-case structs. So do the for-loops over architectures.

I'll rename the enum itself to TArchitecture and leave the enumerators (_arPIC, _arDsPIC and the rest) alone. I won't add an alias for the old name. That would keep the misspelling alive, and a clean rename lets the compiler report any place I missed, probably including non-test sources that still need a look. Nothing at runtime changes. A successful build plus the existing extension and library-table tests passing unchanged is the check.